Turning on the lights of a canvas's world can overflow the call stack when the scene tree is very deep, for example a geometry file read in as a long chain of objects. Lights below and beside any node must still all be switched on, whatever the tree's depth.

Right now enableLights checks whether the node is an OVX_LIGHT, and if so enables GL_LIGHTING and the node's light. It then calls itself for every entry of the node's children list and its siblings list. It reads those lists through headNode and next, so the cursors never move. The problem is that the recursion goes as deep as the tree. A geometry file's chain of a million objects would need a million stack frames.

The bounds code elsewhere is moving to OVXwalkBelow, which keeps its own stack, so I'll use it here too rather than writing a second explicit stack by hand. The node itself is not part of what the walk visits, so I check it once up front with the same little lambda. Then I walk below it and return Enter for every object, so that lights nested under non-lights are still found. I ignore the sibling flag. Lighting must still come on for a light at any depth, the node passed in must still count, and the lists' cursors should stay where they were. A test should build a very deep child and sibling chain with a light at the bottom and check that the light gets enabled without a crash.